On the NPU build, a gesture requested after the walk model was loaded with a backend other than ONNX still tries to run, even though this build only runs gestures through ONNX Runtime. It should refuse with a clear error. Tests need a way to check the state involved.

Today `WalkController::runGesture` only bails out before `updateStateEstimation` when `init_finish_` is 0. On an NPU build, a load with a non-ONNX backend leaves `model_type` non-zero, so the gesture goes on to `updateStateEstimation` and the policy step. There is no session that matches the model to run there. I am adding a compile-time `build::kNpuBuild` branch that logs "gesture needs the walk model loaded with the onnx backend" and returns false when `model_type != 0`. I chose a refusal over falling back to some other session because guessing which model to run is worse than stopping.

The test helper `PolicyTestAccess` already exposes `modelType`. I am also exposing the `inputfp16` buffer by reference so a test can check that a rejected gesture never fills it. The test should load with a non-zero `model_type` on an NPU build, assert that `runGesture` returns false, and confirm that `inputfp16` is left untouched. It should also cover the ONNX path with `model_type` 0, which should still proceed.